The health and doctor test files each define a constant for the unified config path under the same name, inside their own anonymous namespace. When both files end up in one translation unit, as a combined or unity build probably does, the names clash and the tests do not compile. Both suites should build side by side. Each should still write its config to the same `.config/ruridez-evu/config.yaml` location, and no test should change what it checks.

Right now the health test file declares `kUnified` as `.config/ruridez-evu/config.yaml` in an anonymous namespace. It uses it in three places: in `Failures` and `SettingsPrecedence` to write the case's document, and in `Deadlines` to write a `mervane:` timeout stanza. The doctor test file declares a constant with the same name and the same value. It uses it in `Doctor.Run`, both to write the document and inside the `expand` lambda that replaces `{path}`. An anonymous namespace only keeps a name private to its translation unit. If the build joins source files together, the two definitions land in one scope and become a redefinition. That is most likely why this breaks.

I could move one shared constant into a common test header. That would tie two otherwise independent suites to a new shared dependency. It would also mean touching include lists, for a string that is trivial to repeat. I could also exclude these files from the combined build, but that only hides the problem. The smallest fix is to give each file its own prefixed name, `kHealthUnified` and `kDoctorUnified`. The value stays exactly the same, so every path written under `home()` is unchanged.

Every use has to be renamed, including the `{path}` expansion in the doctor test. If I miss one, the build fails or picks up the wrong name. `kTitle` and `kNats` in the doctor file look specific to that file, but I still need to check other test files for generic names that could collide the same way. No new test is needed. The existing cases should pass unchanged, and both files should compile together in the combined build.